Every trace line pays for a full local-time conversion and a formatted time stamp, and it pays for them even when the trace folder is absent and nothing is written. Busy tracing writes many lines within the same second, so this work is mostly repeated for nothing. Also, the stamp is taken before the file lock, so two threads can write lines to the file out of stamp order. Tracing should cost less per line, and lines written within one second should share the same stamp and file name. The file contents, the month-file choice and the on/off-by-folder behaviour must not change.

Today WriteTrace calls platform::LocalTime on platform::Now(), formats the stamp with kStampPattern and derives the month's file name with FileNameFromStamp. Only then does it hand the file name and a line-making lambda to AppendLine. AppendLine takes the mutex of the held file, checks whether the file is already held or the folder exists, builds the line, and either appends through platform::AppendToFile or writes to the held unbuffered FILE. The lambda keeps MaskCardNumbers and LineFromStamp from running when the folder is missing. The time conversion and formatting still run on every call, and they run outside the lock.

Platform::Now() returns a std::time_t, so every line in the same second gets an identical stamp and file name. I want to cache both in HeldTraceFile next to the held file. I'll add a stampTime, starting at -1 so the first call always formats, plus the stamp string and stampFileName. I recompute them only when now differs from stampTime. The cache is shared state, so it must be read and written under the mutex. AppendLine takes its file name before it locks, so it no longer fits. I could have it take a callback that produces both stamp and name under the lock, but that is indirection for a single caller. I'll fold the body into WriteTrace and move the folder comment there. The held/not-held logic, the reopen on a new month, setvbuf unbuffered mode and close-on-failed-write stay as they are. Taking the stamp under the lock also means stamps in one file can no longer go backwards because of two threads racing.

A few edge cases. If the clock steps backwards, now simply differs from stampTime and the stamp is formatted again, so the cache never serves a wrong second. The month rollover still works: the first call in the new second recomputes stampFileName, `held` turns false, and the old file is closed and the new one opened. The cache update happens before the DirectoryExists check, so with tracing off a call still formats once per new second. That is acceptable, since the line itself and the card-number masking are still skipped. The one assumption is that kStampPattern has no resolution finer than a second. That holds as long as its input is a time_t, but I should check it when I read the pattern. FormatTraceLine formats from a given std::tm and does not touch the cache, so it stays independent.

Nothing else should need changing. AppendLine has no other callers, which I should confirm with a search before deleting it. The header change to TagIndex is unrelated to this path.

Tests should fake platform::Now and cover three cases. Two lines in the same second must carry the same stamp and land in the same file. A line in the next second must get a fresh stamp. Crossing a month boundary while a scope holds the file must close it and append to the new month's file. A test with the folder missing should still show that no file is created.